UIViewController carries state that nothing uses: a being-presented flag that presentation sets and clears, and a tab bar item member with its header dependency. This clutters the class, adds a needless include, and suggests behaviour that does not exist. Please remove the dead state.

Today presentViewController_animated_completion sets controller->beingPresented_ to true right after linking presented_ and presenting_. It clears it in the completion path after endAppearanceTransition, just before the user completion runs. As far as I can tell, no query reads the flag, unlike beingDismissed_, which I keep. The tabBarItem_ member is likewise never touched here, so the UITabBarItem include and forward declaration exist only for it. I still need a project-wide search to confirm that no subclass, accessor or other file refers to beingPresented_, tabBarItem_ or UITabBarItem through this header.

I am deleting the members instead of wiring up an isBeingPresented-style accessor. Adding one would be new behaviour nobody has asked for. Presentation order should stay as it is: the appearance transition, the completion callback, and the animated and non-animated branches. A test should present a controller both animated and not, and check that completion fires and the presenting and presented links are set as before.